When the disk runs short of free space, the loader starts downloading anyway and only fails partway through, after writing part of the files. This leaves a half-installed client or a half-synced server folder, with an error that doesn't say what went wrong. Before anything is written, the loader should check whether the files it is about to fetch fit on the disk. If they don't, it should stop with a clear "not enough disk space" message. Under a signed manifest, a file that gives no size should be refused, just like one without a digest.

Today `LoaderRun::refuseUndigested` walks the RageMP entries (only when an install is needed) and the server entries, and refuses the first entry whose `hash` is empty. Nothing looks at the entry's size. `install` and `syncServerFiles` hand their lists to `SyncScheduler::run`, which downloads into `m_ragePath` or the server folder until something fails. `failedSync` knows only about a stop and a `failedIndex`. A full disk therefore shows up as an ordinary per-file write failure somewhere in the middle, and by then other files are already on disk.

To check for room up front, I need a trustworthy size for every file. Under a signed manifest the size is covered by the signature, so I'll extend the refusal: an entry must carry both a digest and a size. The manifest parsing should read a missing, fractional, negative or too-large size (beyond what a JSON double holds exactly) as unknown. I'll move the per-entry test into a shared helper, `firstUncheckedEntry`, so the loader logic tests can pin it directly. The log line will say which of the two is missing, while the user-facing failure stays the same file error as before.

For the check itself I'd rather ask once, before the scheduler writes anything, than react to write errors. The scheduler already decides which files actually need fetching, so it should call back with their sizes through a new `room` hook. If the hook says no, `run` returns with a `noRoom` flag. The scheduler and `SyncOutcome` changes need a look to be sure the hook runs before any part file is opened. In `failedSync` I'll test `noRoom` right after the stop case and before `failedIndex`, and fail with "Недостаточно места на диске.". `roomFor` asks `QStorageInfo(folder).bytesAvailable()` and passes the sizes and the free space to `diskSpaceVerdict` in `loader/diskspace.h`. Keeping the arithmetic there lets it be unit-tested without a real disk. It should probably guard the sum against overflow, since a signed size can be huge. When the verdict says no, I'll log the bytes needed and the bytes free.

One subtlety is the install. After the client is installed, the server's files go into the same folder. Counting only the client files would pass the check, and then the sync would run out of space later. So the install hook appends every server entry's size to the list before asking. That over-counts server files that are already present, but it is a cheap, conservative bound. The server-sync hook counts only its own list.

For tests I need to fake the free space. An atomic override, `availableSpaceOverride`, defaults to -1, which means "ask the disk". `setAvailableSpace` sets it, and the run test's cleanup resets it to -1. The atomic matters because the loader runs on its own thread.

The tests should pin these cases. The manifest parsing should keep valid sizes, including 0 and 2^53, and drop invalid ones. `firstUncheckedEntry` should return the first entry lacking a digest or a size, and null when all are complete. At the run level, a manifest that only needs the client installed, but whose server file of 1 MiB plus the 1000-byte client exceeds a disk limited to 1 MiB, should fail with the disk-space message before anything is written. The verdict function itself deserves its own data-driven cases, including sums near the `qint64` limit.